The new register commands (adding a person, changing a PIN) need to ask for a personal PIN on the terminal. Today the platform console layer can't read input without echoing it, so a PIN would show on screen. A hidden prompt is wanted, returning nothing when there is no terminal.

The console header today covers standard streams, whether a display is present, the choice of file dialogs, and silencing the error stream. Nothing in it reads from the user. The register commands call something like pinOf, which can also take the value from an environment variable such as KRO_NEW_PIN. When it has to ask interactively, it needs a prompt that hides what is typed. Turning echo off differs between Windows and POSIX terminals, so the call belongs in the platform layer and not in the CLI code.

I'm declaring readSecret(prompt), which returns std::optional<std::string>. An empty optional means there is no terminal to ask on, for example when input is piped. That is different from an empty string, which is a PIN the user really typed as empty. This lets pinOf report a clear failure instead of hanging. The line comes back as UTF-8 without its line ending, so on Windows the wide-character input has to be converted and the CR/LF stripped. Echo also has to be restored afterwards. The header now needs optional, string and string_view. A test should at least check that nothing is returned when stdin is not a terminal.